Several dialog test files each carry their own private copy of the same small helpers: one reads a column of values out of the dialog's "rGrid" grid, one makes a grid row current, and one clicks a named button. The copies are identical or nearly so, and they drift apart (one is typed only for list dialogs). I want a single shared set of these grid and button helpers that every dialog test can use. Then a fix or extension happens in one place, and new dialog tests don't start by pasting the same boilerplate again.

Right now the customer-address test file defines `listed`, `selectRow` and `press` at file scope. `listed` walks every row of the `DataSetGrid` named "rGrid" and collects one column as strings, with section 0 by default. `selectRow` sets the grid's current index to column 0 of the given row. `press` finds a `QPushButton` by object name and clicks it. The customer-dialog tests have the same three functions, and the order-list tests have their own `listed`, typed to take a `TListDialog*`. `component<T>` is already reachable from the shared test support file, which also holds `openSqlite` and similar helpers, though that file does not yet include the DataSetGrid header.

The cause is simply duplication. Each test file grew its own copy, so there are at least three versions of `listed`. I'm moving them into the shared support file as `gridColumn`, `selectGridRow` and `press`, each taking a plain `QWidget*` so that list dialogs, the address chooser and modal windows caught by `whenModalShown` all work. The old names are too generic to sit in a shared header. `listed` says nothing about a grid, and `selectRow` could mean anything. `press` keeps its name because it is already clear.

I could have left `press` tied to `QPushButton`. In the shared version, though, I'm looking the button up as `QAbstractButton`. That still finds every push button ("OkBitBtn", "CancelBitBtn", "DetailBitBtn") and also covers tool buttons or checkable buttons if a future dialog uses them. The support file needs to include "DataSetGrid.h" and `<QAbstractButton>`, and the matching header has to declare the three functions, with the default `section = 0` on `gridColumn` living in the declaration. That header is probably the one these tests already include. `doubleClickRow`, `clickTitle` and `whenShown` stay local, because only one file uses each of them.

There are a few edge cases to keep. `gridColumn` must return an empty list when the model has no rows, since the failing-query test compares against an empty `QStringList`. `selectGridRow` receives whatever `indexOf` returns, including -1 when an id is missing, and it should behave the same as the old helper did in that case. The `gridColumn` call inside the `whenModalShown` callback is given the modal `QWidget*` directly, which the new signature accepts without a cast.

This is a test-only refactor, so the check is that the existing suites keep passing unchanged. That includes the ordering expectations after title clicks, such as `"D1", "D2", "0"` and then `"0", "D2", "D1"`, the address choice copying `"D1"` on OK after selecting row 1, and Cancel leaving the address untouched. I also need to make sure no file still defines a local `listed` or `press` that would clash with the shared declarations or shadow them.